When saving the processing results fails, the program acts as though the save worked. The save command marks the results saved. Answering "Yes" when closing lets the window close anyway. Answering "Yes" before opening another file goes on to the open dialog, so the unsaved work is dropped.

Cancelling the open dialog also unloads the current file. After a failed open, the status bar still names the previous file.

A failed save should leave everything loaded and unsaved, and stop whatever came next. A cancelled open should change nothing.

Two smaller requests: the Help menu should look and open like the other menus, and the print and copy buttons need fitting icons.

The root of the data-loss problem is that `SaveResults` returns nothing. It shows the save-failed warning when the file cannot be opened or the commit fails, but every caller carries on as if it had succeeded. `acSaveExecute` sets `State.Saved` and disables `S1`. `FormCloseQuery` returns true on IDYES, so the window closes. `SaveFirstIfWanted` sets `Saved` and lets `N3Click` and `N4Click` go on to the file dialog. I am making `SaveResults` return bool so that each of these callers can react.

One case needs care. When `WriteProfileTable` declines (a profile with no records), the writer is discarded and the user's file is left untouched. That is not a failure, so it returns true.

The callers then change as follows:
- `acSaveExecute` returns before marking the results saved when the save fails.
- `FormCloseQuery` returns the save result on IDYES, so the window stays open.
- `SaveFirstIfWanted` becomes bool and returns false only when the user asked to save and the save failed. The open commands return at once in that case, and no dialog appears.

I considered keeping `SaveFirstIfWanted` void and re-checking `State.Saved` afterwards. That would misread the "No" answer, which also leaves `Saved` false, so an explicit result is clearer.

The second problem comes from both open commands setting `State.DataLoaded = false` before asking for a file. A cancelled dialog therefore leaves a file that is still on screen but treated as unloaded. Because `FormCloseQuery` checks `DataLoaded` first, closing would no longer ask about the unsaved edits. I move the reset to just after a file is chosen, so cancelling leaves the state exactly as it was. The existing test that expected `DataLoaded` false after "No, then cancel" has to flip. Its assertion that closing then asks nothing has to go.

`FailedOpen` disables the controls but leaves the second status panel alone, so it can keep naming the old file. I cannot simply overwrite the panel, because a reader may have written its own note on the failure there. So I reset it to the welcome text only when it still begins with the loaded-file prefix. That prefix probably belongs in the survey texts header, which I include. I move the welcome string into a constant so that the status-bar setup and `FailedOpen` share it.

For the Help menu, the corner `QToolButton` with an instant-popup menu looks and behaves differently from the menu bar. A small `QMenuBar` in the top-right corner holding `H1` matches the rest of the bar.

The print and copy buttons currently use a save icon and a contents-view icon. I switch them to the theme's "document-print" and "edit-copy" icons, falling back to a standard style pixmap so the buttons never come up blank. While I am here, the bitmap comment should say 1000 rather than 850, matching the figure height the start-up test checks.

The tests should pin down that a failed save leaves `Saved` false, `S1` enabled, `DataLoaded` true, and the file name and selected station unchanged. That must hold on all four paths: the save command, close-query Yes, .dat open Yes and .ves open Yes. Each path should show the save-failed message and open no file dialog. Because running as root ignores file rights, the failure has to be forced some other way: by replacing the file with a directory, or by removing its folder.

The start-up test should check that the corner widget is a menu bar containing `H1`'s action and that both button icons are non-null. The existing `SaveResults` tests should assert true, including for the empty profile.